The fixture-replay helpers for the cluster fake can only replay a request as JSON through the service client. They cannot express requests that carry their own headers or a non-JSON body. They also cannot check answer headers whose value changes every run, such as a token or a Location naming a freshly made id. Fixtures also cannot mention ids that a test's setup creates. I want fixtures that can send arbitrary headers and raw text bodies over a plain connection, check that certain headers are present by name only, and refer to setup-created ids through placeholders. This would let more recorded exchanges be compared against the fake.

Today `LoadFixture` reads the request's method, path, query and JSON body, plus the answer's status, body and headers. Each answer header carries a list of values. `Differences` compares status, body and those headers by value. `Replay` sends the request through an `sdi::serviceClientHolder`. That path probably always frames the body as JSON and adds its own headers, so a fixture cannot say "send this Content-Type" or "send this text body". Headers like X-Subject-Token or a Location containing a new server id can never match by value. A recorded path like /servers/abc also cannot point at the server the test just created.

I will add three things to `Fixture`. `headers_present` is a list of names that must appear in the answer with any value. `request_headers` holds name/value pairs sent verbatim. `raw_body` is a text body sent instead of the JSON `request_body` when it is not empty. `LoadFixture` reads `headers_present` from the top-level object, and reads `headers` and `raw_body` from the request object. All three default to empty, so existing fixtures keep loading unchanged. `Differences` gets one more pass that reports "header X: recorded, missing" when `got.header.Values(name)` is empty.

For the ids, I prefer substituting placeholders over teaching the comparison to ignore paths. `Fill` takes the fixture and a map from name to id. It replaces every "{name}" in the path, the query, the raw body, the request header values, and every string inside `request_body` and `answer`, walking the JSON recursively. `Filled` does the same to a bare JSON value, for setup objects. The replacement loop resumes searching after the inserted id, so an id that itself contains "{name}" cannot loop forever. Keys of JSON objects are left alone. Only string values are rewritten, which matches "the texts of the answer".

For sending, I do not extend the service client. I add `ReplayRaw`, which opens a plain TCP connection with `httpfake::RawClient::ConnectTcp`. It writes the caller's header fields first, then the fixture's own headers. When there is no raw body but there is a JSON body, it dumps the JSON and adds Content-Type: application/json itself; a raw body gets no Content-Type, so the fixture must supply one. The target is prefix plus path, plus "?query" when the query is not empty. HEAD responses are read without a body, and everything else as framed, with a ten-second limit. Every response header is copied into `Replayed`. The body is parsed as JSON without throwing. An empty body becomes null, and an unparsable one falls back to the raw text, so text answers still compare as strings. Connection and read errors propagate as `Result` errors. A failed send becomes a message naming the method and target.

The header needs `<map>` and a comment describing the new fixture members and placeholders. The `.cc` file needs the raw client include. `ReplayRaw` defaults its header argument to empty, for requests that go without a token.

Tests should pin down several things. `Fill` replaces repeated occurrences and nested strings, and leaves unknown placeholders untouched. A fixture without the new members loads exactly as before. A missing `headers_present` entry yields exactly one difference line. `ReplayRaw` on a HEAD request does not hang waiting for a body. A non-JSON answer is compared as text.